The design check and the problem marks do not always keep up with the design. The layout is re-checked only where a command remembers to ask for it. A quick turn of the layout, for example, never asks, so the Design Check window, the problem marks and the status text can describe a layout that no longer exists. I want every change to the design, whether or not it takes an undo step, to bring the check, the marks, the lap times and the status line up to date, without each command having to remember to request it.

Today the main window owns the Design Check window, the Lap Times window and a shared pointer to the last layout check, and runs that check itself. `followUp` re-checks the layout in two cases: when a caller passes `FollowUp::CheckLayout`, and in the branch that shows the history after an edit. `RotateBarChange` asks for the check explicitly. `quickRotate` asks for nothing, so after a quick turn the findings are stale. `showProblemMarks` and `refreshLaps` are further private duties of the window, and `DesignCheck1Click` hands the pointer and the design to the check form by hand. Staleness comes from how the work is spread out: every place that changes the layout has to remember a separate step.

I will gather the check result, its two windows, the marks over the board and the lap times into one `DesignJudgement` object that the window creates with the records and the design area. At the end of every `followUp`, `follow(metric())` runs unconditionally. It probably decides from the history whether the design has changed since it last looked, and it reports whether its result changed, in which case I refresh the status. That lets `FollowUp::CheckLayout` go away. Changes that skip the undo history, such as the rotate bar and quick turns, must call `NoteUnrecordedChange` so the judgement can see them. I prefer this to adding `CheckLayout` to `quickRotate` as well, because that would leave the same trap for the next command.

The accessors `checkForm()`, `lapForm()` and `layoutCheck()` keep their signatures and now forward to the judgement. `layoutCheck()` used to dereference a pointer that is empty until the first check. I still need to confirm that the judgement always holds a result before anyone reads it. The constructor has to call `ShowProblemsClick` so the marks match the menu's checked state from the start. The car settings are now read and written through `judgement_->lapForm()`, and the window relays `findingChosen`, `sectionChosen` and `carChanged`, where car changes recompute the laps in the current unit.

A test should turn the layout by a quick rotate and by the rotate bar, then confirm that the check findings, the status text and the marks reflect the new layout. It should also confirm that an unchanged design does not trigger a redundant status refresh.